A multichannel IIR filter process has one module per channel. Every module reruns its filter generator whenever the shared values change, even though all channels get identical values at the same moment. A change of index or frequency therefore costs as many generator runs as there are channels. I want the channels of one process to share that work and skip the repeated runs. Every channel must still end with exactly the filter its values, filter kind and sample rate call for, including after a sample-rate change.

Right now CModFilterIIRModule::regenerate clears its filter list and calls currentGenerator->generate with its name map, values, pool set and sample rate. Each channel module of the process does this on its own. A generator is deterministic for the same inputs, so channels two onward only repeat channel one's result. The plan is to give the owning CModFilterIIR a memo holding the last generation: the generator, the filter context, the sample rate, the values and the resulting records. A module whose inputs match copies the records from the memo instead of running the generator. I compare doubles bitwise, not with ==, so that signed zero can never make a stale match. On a mismatch the module generates as before and refreshes the memo. Records are copied field by field into the existing storage, which keeps the path free of allocation.

Edge cases. A module whose owner is not a CModFilterIIR has no memo, so I resolve it with dynamic_cast in the first init and leave it null otherwise. That in turn needs the module value-initialised and zeroed. So the user-provided constructor goes away, and firstInit becomes a default member initialiser. generationCount still counts every generation, whether it ran the generator or copied from the memo, and its comment needs updating to say so.

The test should drive two channels through index changes, frequency changes and a sample-rate change, in an order where the memo would be stale if it ignored the rate. After each step it checks that both modules have the right slot count and that every stage's k matches the expected frequency and rate. The existing no-allocation test should keep passing.